Today, when someone signs back in after a day offline and the cloud refuses the unpushed changes, they are asked whether to delete those changes. The question comes up even when every waiting change belongs to the account's own businesses. In that case nothing is at risk. The sign-in should simply open the books on the device as they are, with no question, and the changes should go up once the cloud takes them.

At the moment the login guard calls pushBeforeReplace, and if any changes are left after it, it always keeps the submission aside and emits confirmWipe with the count. The user then has to choose between losing the changes and abandoning the sign-in. That makes sense when the pending work belongs to some other account's businesses. It makes no sense when the same account comes back to its own books, which are newer than the cloud copy. A restore there could only wait on a cloud that has just refused the push.

So on sign-in, not sign-up, I check whether every pending-work entry's businessId is among the local business profiles. If the lookup throws, I log it and fall back to asking. If the check holds, I init the BusinessProvider, stop with the restore-failed path on a load error, and otherwise leave for the home route without wiping or restoring anything. The changes still need to reach the cloud on their own, so the sync service probably needs a timed retry and a standing count; I'll need to look at how that's wired.

The offline sign-in test should now pin down that confirmWipe is never emitted, that leave goes to "HomeScreen", and that the tables stay identical to before. It should then sign out so the online part of the test still runs its push-then-replace path.